The reader tests write their data files in two different ways. Files built from generator options go through one write routine, and files assembled by hand with the builder go through another. So the fixture carries two overloads of its file-writing helper, each trusting a separate writer. I want the fixture to write every test file through the single plain byte-writing helper the other tests already share. That leaves one place that touches the disk and keeps the fixture small. Every existing case must still run against the same files and expect the same notifications.

The fixture has two `Write` overloads today. One takes `GenOptions` and calls `WriteDataFile(dir.file(name), o)`. The other takes a `DataFileBuilder` and calls `b.write(dir.file(name))`. Each wraps its result in `EXPECT_TRUE` and returns the path. As a result the reader tests depend on two writers, the generator's file writer and the builder's own `write`, and neither has anything to do with what these tests check: notification order, store contents, the cursor, and teardown while a parse runs. The parse tests already hand `b.bytes()` straight to their `Run`, so the builder can already produce an in-memory image, and the file step is the only part that differs.

I'll collapse the two overloads into a single `Write(name, bytes)`. It takes a vector of bytes and writes it with `WriteBytes` from the shared support header, which the user-database tests already use for `ReadBytes`. The include of `support/tempdir.h` becomes `support/files.h`. That header probably also provides the temp-directory type behind `dir`, and I need to confirm that before I drop the old include. Callers then choose where the bytes come from. Generated files become `Write("a.qmd", GenerateDataFile(o))` and hand-built ones become `Write("b0.qmd", noChannels.bytes())`. I'm not keeping the options overload as a thin shim, because two entry points are exactly what I'm removing. The call sites stay short and make the data source explicit.

One point needs care. The old helpers checked the write with `EXPECT_TRUE`, but `WriteBytes` returns nothing I use. I still need to check how it reports a failure, whether it throws, asserts, or fails the test itself. A silently missing file would otherwise surface later as a confusing open-failed code instead of a clear write error. If it doesn't report failures, I'll have to add a check. I also need to confirm that the generator returns a `std::vector<std::uint8_t>` and doesn't hold a large file somewhere that would make the in-memory route awkward. The `DestroyedMidParse` case asks for 300000 records, so that file goes through memory in full. That's acceptable for a test, but worth noting.

The rest of the file stays as it is. The long-path and folder entries in the failed-open table still pass raw paths with `kStatusOpenFailed`. The five malformed builders still expect 1101, and only their argument changes to `.bytes()`. The disorder test reuses the same `o` with `backwardsAt = {5}` for its second file, and that still works because `GenerateDataFile(o)` is called again at each write.

Beyond this file, any other test that called `WriteDataFile` or `DataFileBuilder::write` would need the same treatment. Once nothing uses those two writers, they may be candidates for removal, but I'll check for remaining users before touching them rather than assume there are none. The neighbouring test files are getting a similar tidying, with merged cases and fewer helpers, so this fits the same pass.

No new test is needed. The point is that every reader test still passes with identical expectations. Code 4 must still arrive inside `LoadFile`, the disorder sequence must still read {4, 7, 5, 1102, 6} on both loads, each malformed file must still be refused with 1101 while the loaded snapshot stays intact, and the later nine-record load must still give a `RecordCount` of 10. If any of these change, the bytes on disk differ from what the old writers produced, and I'd need to look into that before going further.